When the optimizer waits for the zendrel defragmentation process it launched, it only notices that the process has ended at the next whole-second check of the process list. That adds delay after every run. The support class should also be able to say whether the exact process it started has ended, cheaply, so the wait can react right away.

Right now classDefragmentationSupport learns whether zendrel is still running only through IsRunning, which scans the process list by processName. That is costly, so the wait loop checks it only once per whole second. RunDefrag already gets a processId back from platform::StartHidden but does not keep it. I will store that id in a member, startedProcessId. RunDefrag resets it to 0 at entry, so an early return, such as "already running", never leaves a stale id behind. It sets the member to the returned id only when StartHidden returns kSuccess. Then StartedProcessEnded can ask the process itself, using platform::WaitForProcessId with a zero timeout.

Edge cases: when no process was started, the id is 0 and the answer should be "ended", matching "true when none was started". When the wait call fails, I also treat the process as ended, so the caller falls back to the process-list check rather than hanging. The wait loop elsewhere must use this as an extra trigger and still confirm with IsRunning. A test should check that the member is cleared on the early-return path, and that the answer flips once the launched process exits.